On Windows, making modules known to the symbol machinery is slow. Every module learned after a lookup misses has its COFF symbol table read right away, and is also loaded into dbghelp right away. Loading one module into dbghelp takes milliseconds, and most names never need dbghelp, because the COFF tables already answer them. A process that learns many modules, or that loads and unloads a library over and over, pays that cost for nothing. Module work should wait until a lookup actually needs that module. Names must come out the same as before, and unloading must still release everything.

Today LoadModuleSymbols does two things for every module the enumeration reports. It calls coff::ReadModuleFunctions, which opens the image file, reads and sorts its symbol table, and then it calls SymLoadModule64. FindSymbolName asks coff::FindFunctionName first and only falls back to SymFromAddr when that fails. So the expensive dbghelp load is done for every module even though most lookups end in the COFF tables. InitializeSymbolHandler also calls SymInitialize without SYMOPT_DEFERRED_LOADS, so a dbghelp load reads the debug information right away.

I want both halves to become lazy. On the COFF side, ReadModuleFunctions becomes NoteModule. It records only the base and image size, with a read flag set to false. FindFunctionName reads the table the first time an address falls inside that module. The COFF module also gains ModuleHolding, which maps an address back to a known base. On the dbghelp side, LoadModuleSymbols no longer calls SymLoadModule64. It pushes the base and image name into a file-local vector of deferred modules. When FindSymbolName misses in the COFF tables, LoadDeferredModule uses ModuleHolding to find the base, calls SymLoadModule64 for that entry alone, and removes it from the vector, so each module is loaded into dbghelp at most once. I also turn on SYMOPT_DEFERRED_LOADS before SymInitialize, so even a loaded module only reads its PDB when SymFromAddr needs it.

One alternative is to keep loading everything into dbghelp eagerly and rely on deferred loads alone. But SymLoadModule64 itself is the per-module cost, so that would not remove it. Another is to drop dbghelp for modules that have COFF tables. That would lose names for system libraries, which name their exports only through dbghelp. Keying the deferred list by the base that ModuleHolding returns keeps the two halves consistent, because both learn of modules through the same LoadModuleSymbols call.

Laziness brings a new edge case. A module can be noted and then unloaded before anyone looks it up, and its memory must not be read then. So the COFF reader checks with GetModuleHandleExW, passing the base and UNCHANGED_REFCOUNT, that the module is still loaded at that base before touching its headers. On the dbghelp side, an address outside every known module gives base 0, and since no deferred entry has that base, nothing is loaded. ReleaseSymbolHandler must clear the deferred vector as well as the COFF modules before SymCleanup. I swap the vector with an empty one so its memory is actually released, and no stale base or name survives a handler restart.

A test should load and unload the library many times, look up a function name in some rounds, and check that the name is still the demangled one and that loading never starts failing. That shows whatever the symbol handler holds is given back. The repeated load/unload test in the frame-load suite does this by resolving Orvex::GetOrvexFileMgr every tenth round across two hundred rounds. It is also worth a look whether anything else still calls ReadModuleFunctions by name.